The RAMZES XML export writes correct files, but the code for the document header and the entries is hard to read and change. A header element's opening and closing tags sit in different pre-assembled fragments, cached under composite keys. Nobody can check the element order or spot a typo without piecing several functions together. I want the header, entry and contractor code to read element by element, in the order the file has them. The output must stay byte for byte the same, including the odd spots the importer expects. Tests should fix the per-document payment-form code and contractor number.

Today the export builds each header from pieces stitched across element boundaries. `wierszeKntId` holds, per contractor key, the text from `<dok_Nagdok>` through the opening of `dok_DokId`. The three dates are written with `zapiszDate` called on a stream that has just received the previous closing tag and the next opening tag. `zlozOgonNaglowka` assembles everything from `</dok_DataZap>` to `</dok_Nagdok>`, cached in `ogonNaglowka` under a tuple of opis, typ, payment code and JPK codes. Entries end with a `konceDekretow` fragment that starts at `</dod_PozVat>`. It works, but no single place shows one element whole, and the tuple keys and string_view copies of table entries exist only to feed the caches.

I'll write every element as one line: opening tag, value, closing tag, CRLF, in file order. Only the genuinely computed values stay cached. The contractor number still goes through `xml(widokPola(...))` once per contractor key, now in `numeryKontrahentow`. The JPK text and the MPP flag become a small `OznaczeniaNaglowka` value, cached in `oznaczeniaOstatnie` under the raw `kodyJPKV7` string. Opis and typ come from the rodzaj table, which holds plain constants, so they can go out directly once the table uses `Literal`. The payment code no longer needs a tuple key with the paid flag. Two memories indexed by `zaplacony(d)` keep paid and unpaid documents apart, because the file-based form rules depend on payment. For dates, a tiny `data()` wrapper with its own `operator<<` keeps `zapiszDate` usable inside a chain.

I could simply tidy the existing fragments, but composing whole tails was the readability problem to begin with. Any cost comes from extra `<<` calls on literals, which the stream probably handles cheaply. Splitting the header pass also helps. Collecting entries into `zbierzDekrety` keeps the header writer about headers. It still runs right after each header with the same `licznikDokumentow`, so entries carry their header's number. With `konceDekretow` gone, `zapiszDekretRAMZES` no longer touches members and can be static.

The quirks must survive exactly. `</dod_DokId >` keeps the space before `>`. Entry lines have no indentation. `</dok_Nagdok>` closes without the tab its opening has. The contractor element writes the same fields in the same order, now inline, replacing `zapiszElementXml` with `WCIECIE`. I believe those calls produced `\t\t<tag>value</tag>\r\n`, but I still need to confirm the line ending they used. The same goes for `koniecWiersza` after the declaration and `</BAZA>`, which I'm replacing with literal `\r\n`. `POLE_SYMBOLU` appears unused, so it goes, and the field constants get a note that contractor set entries and contractor rows share numbering. A document with no contractor key must still map through `wierszKontrahentaDokumentu` to whatever row it did before. It must not reuse a neighbour's number.

In the header, the removed `<array>`, `<string_view>` and `<tuple>` includes can go. The comments should describe the new members. `zapiszNaglowekDokumentuRAMZES` should no longer claim that it appends entries.

Tests should pin behaviour that a cache bug would break. One test cycles the same payment form between paid and unpaid, then returns to an earlier form. It runs under both `wyborFORMYPLATNOSCI` settings and checks every `dok_DokFoz`. A second test interleaves two contractors with key-less documents. It checks that `dok_KntId` is the right number for each, and empty for the key-less ones. It also checks `knt_Id`, `knt_NazwaSkr` and sequential `dok_DokId`. The existing tests on whole files should keep passing unchanged.